When a request to the scale over Ethernet waits for its answer, a datagram that belongs to an earlier request ends the try. That happens when an earlier answer arrives late or arrives twice. The request is then sent again, or it fails, even though its real answer was still on its way within the wait. A datagram the driver does not accept should never end a try. The try should keep reading until its full wait is over, so that late duplicates cost neither extra sends nor errors.

Today `MAclasUdpLink::exchange` drains a bounded number of stale datagrams before the first try. After that, each try does one `waitForReadyRead` with the whole `waitMs` and then classifies what is pending. The scale's answers do not say which request they answer. So a late copy of an earlier acknowledgement that arrives during the wait wakes the socket, gets classified as unaccepted, and probably ends the try. The request is resent, and the real answer that comes later in the same window counts against the next try. I'll move the per-try reading into its own `awaitAnswer`. It runs against a deadline taken from a monotonic `QElapsedTimer` started in the constructor. Each pass waits only for the time left, so extra datagrams cannot stretch a try past `waitMs`. `datagramsPerTry` still caps the reads, so a flood still ends the try early. I won't simply loop `waitForReadyRead` with a fresh full wait each time, because every stale datagram would then extend the try. A try that got datagrams but none it accepted still reports Unaccepted, and a try that got nothing reports Silent. A failed write still counts as a silent try and moves to the next attempt.

The test needs to pin down exactly this. I'll use the emulator to send copies of three 0x86 acknowledgements at one, two and three fifths of a 1000 ms wait. The 0x67 answer comes late, at four fifths. `requestAnswer` must succeed with `lastError` 0, and "67/0" must be sent only once.